The File menu has no way to save the whole session, meaning every open window and its sources, and pick it up again later. The Open project, Save project and Save project as items do nothing. They should work, so that finished analysis work can be stored in one place and reopened.

RunFileCommand maps each File menu command number to its handler. Today it handles 1320 (save window as picture) and 5570 (Auger-parameter list), but nothing for 1330, 1340 or 1341, so those menu items do nothing. The project logic lives in its own module, declared in import/project.h, with LoadProject for command 1330 and SaveProject for both save commands. SaveProject tells the two save commands apart by reading G.CommandId. Save only asks for a path when there is no current project, and save as always asks. So the dispatcher has to store the command in G.CommandId, cast to Int16, before calling it. 1340 and 1341 can share one case. Open needs nothing more.

The alternative is two entry points or a flag parameter. I keep the header's contract as it is, since it already says the choice is made by CommandId. Tests should cover the save-versus-save-as choice through the dispatcher. The project tests probably cover the save and load round trip already.